The preference module reports its errors with bare numbers such as 3550003 written out at every raise site. This makes it hard to tell which failure a given number means, and easy to mistype one. Those sites should use named error codes that keep exactly the same numeric values, so callers see no difference.

Separately, there is no way to get the list of definition file names without also resolving and locating every file. Resolving raises an error when a file is missing. Callers such as tests and tools need just the names, in table order, cheaply and without side effects.

Today `VERU_ask_dpx_files` is the only way to reach the `definition_files` table from outside. It resolves each entry through `veru_find_definition_file` and copies the result into `resolved_path`. It raises if a path is too long or a file cannot be found. So anyone who only wants the names pays for the lookup and risks an error. I'll add a function that returns a null-terminated array of `file_name` pointers and optionally writes `DEFINITION_FILE_COUNT` through a `count` pointer, which may be null. I'll build it once as a function-local static `std::array` of size count plus one. Value-initialising it leaves the last slot null, and C++ makes the static's initialisation thread-safe. The caller gets borrowed pointers with nothing to free. That is simpler than copying into SM-allocated memory the way `VERU_ask_dpx_files` does, and the names point into the static table, so they stay valid. This needs `<array>` included.

The raw numbers are scattered across the module: 3550003 for definition loading here and in the DOM loader, 3550001, 3550004, 3550005, 3550006, 3550044 and 3550045 elsewhere. I'll replace each with a named constant such as `VERU_ERROR_DEFINITION_FILE_LOAD`. Each constant must carry exactly the old value, because anything that compares error numbers must keep working. I still need to check where those constants are declared, and that every module source includes that place. The message texts stay as they are; only the code argument changes.

A test should check several things. The returned array should list the names in table order with a null at index `DEFINITION_FILE_COUNT`, and `*count` should equal that count. Passing a null `count` should be accepted. Repeated calls should return the same pointer. Each named constant should equal its former literal.